A user's browser can be made to change data without meaning to. A link from another site, carrying the session cookie, can delete records or log the user out. After a login, the saved return address can repeat a delete or end the new session. Pages that only show data must still open from such links.

ParseQuery already names the requested action: the last query item's Name, or its Item when the name is empty. Nothing says which of those actions change records, files, filters or the session. So RunHandler runs "del" from a cross-site request, and SafeReturnTarget accepts "…&del" or "?logout" as a return target. I want one fixed list of changing actions here: logout, new, del, post, the image and file uploads and clears, the filter and sort posts, and the presets. I also want a helper that derives a target's action the same way ParseQuery does, using SplitQuery and QueryOfTarget.

I keep the list beside the query parsing rather than putting a flag on each route. The login path holds only a target string and has no route. Both checks then agree. A target with no query yields an empty action, which is not in the list.

Tests should check that "del", "new" and "logout" are never saved or followed as return targets, even from an old cookie. A cross-site "del" should get 403, while a cross-site "rec" still shows the page.